When the owner undoes a mute from the panel while no QQ account is connected (the offline panel, or a service still waiting for its account), nothing can actually reach QQ. Yet the undo is not refused with a clear reason before anything changes. The case list also cannot tell a mute whose lift is still waiting for QQ apart from one that is finished. Wanted: an unlinked mute-lift is refused with a message saying QQ is not connected, and nothing changes. Things the robot keeps itself, like the blacklist, still undo offline. The resulting case shows the panel (the robot's own account) as its actor.

Today the panel's undo route calls `caseBook.undo(id, 0)` and never considers whether the robot's account is connected. `CaseJson` takes only the record and asks `CaseBook::WhyNotUndoable(c)`, so the list marks a mute undoable even when lifting it can only be recorded or held. A mute whose lift was handed to the host and is still unanswered already counts as `undone`: the existing test shows the claim mark set before the undo case exists. The list therefore reports it as finished too early.

I want `undo` to take a `linked` flag and `WhyNotUndoable` to take it as well. The book then decides in one place what needs QQ (lifting a mute) and what it can do alone (taking someone off the blacklist). The panel can't reasonably decide this per action itself. When unlinked, the refusal must come before any host call and before the claim mark, so the case stays not undone and the owner can retry later. The panel derives `linked` from the connection status, and only "connected" counts, so both offline and waiting are unlinked. The list gains `connected`, a `needsLink` hint (undoable if the account were connected), and `actorText`. The book also needs `undoPending(id)`, so the list can show a claimed-but-unanswered undo as pending rather than done.

Edge cases follow from that. A pending undo must report pending from the moment it is claimed until the host answers. It must stop reporting pending once the host agrees and the undo case is written. It must also stop when the host refuses and the mark is taken back. An undo made from the panel (actor 0) should be recorded with the robot's own account, 10000 in the tests, and `ActorText` should give "面板". The rules' own actions should read "机器人".

In this test file I extend the host-answers-later test so that `undoPending` is true while waiting, false after success, and false for a refused second attempt. A new test mutes a member and blacklists another with a recorded case. It then undoes both with `linked=false`. The mute must come back `kRefused` with "未连接QQ", make no new host calls, add no case, and stay not undone. The blacklist undo must succeed, clear the blacklist entry, and add a case whose actor is 10000 and whose `ActorText` is "面板". The panel tests need to set the status to connected where they expect a mute lift to go through.